On X11, the keyboard-lock helper always reports Scroll Lock as off and cannot switch it. The usual keyboard maps bind no modifier to Scroll Lock, so the helper finds nothing to read or set. It should report Scroll Lock as on when its keyboard light is lit, and switching it should turn that light on or off. That way the program's Scroll Lock handling works on ordinary Linux desktops.

Today TKeyLed::IsOn and TKeyLed::Switch both ask lockMask for the modifier bit that belongs to the lock. When that mask is 0, IsOn returns false and Switch returns without doing anything. For Caps and Num there is a modifier to find. Scroll Lock, though, drives no modifier in the common maps, so its mask is 0, and Scroll is always off and never switchable. I could try to bind a modifier to Scroll Lock, but that would change the user's keyboard map. Instead I'll use the XKB indicator named "Scroll Lock" and treat its light as the lock state.

I'll add a small helper that interns that atom. In IsOn, only when the mask is 0 and the lock is Scroll, I'll call XkbGetNamedIndicator and report on only if the call succeeds and the light is lit. In Switch, in the same case, I'll call XkbSetNamedIndicator and then flush. A map that does give Scroll a modifier keeps the existing mask path. Caps and Num with a zero mask still return false or do nothing, as they do now. A test should check that Scroll's read and switch follow the indicator when no modifier is bound.